The graph view still builds its settings from the bare configuration, while the word table and prompts are held in the application context. The series, table, location-database and location-default settings need the words, and the database source also needs the prompts. Because the view passes only the config, those builders cannot be given the context's words and prompts. The view should take these settings from the context it already has. Its shell should also offer the prompts next to the words, so graph code can reach both through the same object.

Today `MakeViewSettings` takes a `CAppConfig&`, and `CGraphView::Settings` pulls that config out of `frame_.Context()` to call it. The helpers it calls, `MakeSeriesSettings`, `TableSettingsFrom`, `DatabaseSourceFromConfig` and `LocationDefaultsFromConfig`, each get the config but no word table. They are being changed to take the word table explicitly, and `DatabaseSourceFromConfig` also takes the prompts. This matches what the edited-data site lookup, the export name source and the logger import settings are being moved to. So the view's builder cannot supply those arguments unless it has more than the config.

I could add `const CWordTable&` and `IPrompts&` parameters next to the config. But every caller would then unpack the same three things from one `AppContext`. Passing `const AppContext&` keeps the signature short, and the function pulls out `Config()`, `Words()` and `Prompts()` itself. `Config()` still hands back a mutable `CAppConfig&` from the const context. That matches how the other call sites use it. The header swaps its forward declaration of `CAppConfig` for `AppContext`. The comment now mentions the words, and the only caller in this file passes `frame_.Context()` directly. `CAppConfig::GetLocationDbName` remains a static call, so nothing about it changes.

The view already exposes `Words()` as part of `IViewShell`. I'm adding `Prompts()` as an override that returns the context's prompts, so graph-side code can raise messages without reaching past the shell. That means `IViewShell` needs a matching pure virtual, and any other implementers or test fakes of it need one too. I still need to check which those are. A test should build `MakeViewSettings` from a context with a document that has no unit table, and check that tables stay default while the other fields still fill in. A second test should check that `Prompts()` returns the frame context's instance.